When a salvage run reads a damaged Firebird database, some column values are copied to the destination even though they are not real. If a damaged record stores a VARCHAR length word that is larger than the column or negative, the reader treats it as a length and copies that many bytes. If a NOT NULL column holds NULL in a damaged record, the value is taken from whatever bytes were left in the fetch buffer. Such fields should be logged and not copied. Rows with a missing required value should fail their post, the same as any row lacking that value.

At present, when a statement is prepared, each output XSQLVAR gets a data slot and an sqlind pointer. Read only checks the indicator when the column's sqltype has the nullable bit set. For a NOT NULL column the engine never writes the indicator, so a NULL coming from a damaged record is silently replaced by the previous row's bytes. For SQL_VARYING, Read trusts the stored short length and passes it straight to SetText. A length of 32000 or a negative one reads past the slot. My fix is to set the nullable bit on every output column at prepare time, so the engine always reports NULL through sqlind. Read can then test the indicator on its own. I considered adding a special check for NOT NULL columns, but the engine does not fill in the indicator unless it is asked to.

For the text length, I reject any value below zero or above sqllen, clear the value, and report it as damaged instead of clamping it. Clamping would copy made-up text. Read currently returns a bool meaning "blob pending", and that no longer covers the cases. I am replacing it with a three-way ReadResult: Value, Blob, or Damaged. Query's Row keeps these results in place of blobPending. Field throws a Conversion error for Damaged fields, and the salvage layer probably already logs that as "Unable to assign value" and leaves the field NULL. That still needs checking.

The test should take a healthy four-row table and patch one VARCHAR length to 32000, another to a negative value, and set the NULL flag on a NOT NULL date in a third row. It should expect two assignment log lines and one failed post, and check that the other rows are copied, the two with damaged text with S set to NULL.